The command host interface has turned into one catch-all: run pacing, message boxes and dialogs, desktop services, and even the window's own view and panel controls all sit on a single class. Zoom, full screen, the parameter panel, Repeat, Pin, Back/Forward and scenes are "commands" whose only job is to call back into the window through the host. I want the host split by role, so that code and test doubles depend only on what they use. I also want the window to own its own menu items outright, instead of routing them through the command layer.

Today `RunHost` holds the destructor, three lines not shown here, and `showDrawn`. `CommandHost` derives from it and piles on everything else. It has `message`, `confirm`, `runDialog` and `showModeless`. It has `keepAlive` and `waitPaced`, which are really about a run's pace. It has `optionPath` and `setWindowOuterSize`, plus two window-only enums, `ViewChange` and `PanelAction`, with their `changeView` and `panelAction` hooks. Then come the desktop calls: clipboard, printing, starting programs, `openWithDesktop`, `quit`, and saving and reading settings. Further down, apart from its siblings, is `askYesNo`. The window side answers `changeView` and `panelAction` by forwarding to `std::function` members on `WindowHost`. Handlers such as `ZoomIn_Click` or `Pin_Click` do nothing but make that call. So a round trip from window to command table to host and back to the window stands in for a plain menu action.

The root cause is that the host has no seams. Anything that takes a `CommandHost` sees dialogs, desktop services and the window's zoom state at once. A forwarding or fake host has to restate all of it. Each new window control adds another enum value and another pass-through handler.

I'll split the interface by role. `keepAlive` and `waitPaced` move into `RunHost`, next to `showDrawn`, since they are what a drawing run needs while it runs. A new `AskHost` takes `message`, `confirm`, `askYesNo`, `runDialog`, `showModeless` and the `Icon` enum, with its own virtual destructor. A `DesktopHost` takes the options path, the window size, clipboard, printer, programs, `quit` and the settings. The "each says whether it could be done" note moves up to that class's comment. `CommandHost` stays as the union of the three, so `ctx.host` and existing overrides keep working. Code that says `CommandHost::Icon` should still resolve through inheritance. `ViewChange` and `PanelAction` go away entirely rather than moving into one of the pieces. The alternative the code suggests is to keep widening `panelAction` with more enum values. But these actions never needed a command: each only calls back into the window. So commands get a `WindowItem` tag the window handles itself, in place of a handler.

A few edge cases. The three bases share no common ancestor, so there is no diamond. Each has a virtual destructor, so deleting through any base pointer is fine. Default arguments such as `kAppTitle` on `message` stay with their declarations. Every use of `CommandHost::PanelAction` and `CommandHost::ViewChange` has to go, or the build will flag it, which is useful.

Several other places must change with this. The `*_Click` forwarders for the panel, Repeat, Pin, scenes, Back/Forward, full screen and zoom go. Their command entries need a `window` value instead of a `handler`, and the window must dispatch on it when the item triggers. `WindowHost` loses its `changeView`/`panelAction` overrides and the `viewChange`/`panelActions` callbacks. `ForwardingHost` drops its two forwarding overrides. Tests and tools that called `w.panelAction(Toggle)` or `w.changeView(ZoomIn)` should instead trigger the window's item by name, such as "ParameterPanel" and "ZoomIn". A few window helpers those tests call, like running the panel or drawing a scene, probably need matching accessors. That still needs a look.

The tests should pin down a few things. Triggering the "ParameterPanel" item shows and then hides the dock. Toggling it is still remembered across starts, and a window not asked to remember writes nothing. Zooming through the item does not draw anew or report the kept picture twice. The panel still waits for a menu run and takes its values when that run ends. Fake and forwarding hosts should compile with only the overrides they need.